While a search is active in the contact list, every keystroke that changes the results makes a new search root, and the whole outline is read again even when most rows stay. On long lists this is slow and needlessly redoes every row. When only the search root has changed and the rows shown are the plain children of the old root, only the stretches of rows that actually differ should be read again. The outcome must match a full reload: same rows, order, heights and selection. Any case that cannot be handled safely should still fall back to a full reload.

Right now `rebuild` computes the new `Shape`, compares it with `_shape`, and calls `reloadChangedParents` only when the shapes are equal. Any difference, including a search that just produced a fresh `_entityRoot`, goes straight to `_outline.reloadData()` and a sweep of `_items`. `reloadChangedParents` covers changes below the root, and its own comment says the root's children changing means a whole reload. So while searching, typing one more letter rereads every row even though the result list mostly stays, with a few entries dropped or added.

I want a second quiet path for exactly this case. I keep the old shape through `std::exchange` so I can compare it. The new `reloadChangedRoot(before)` copies the new shape, puts the old root back in, and requires it to equal `before`, so that only the root differs. It also requires `searching()` and a root with `uniqueId() < 0`, which is probably the synthetic search root. Then I need proof that the outline really shows the old root's rows. The root record in `_parents`, keyed by `nullptr`, must point at `before.root`, must have been matched by the previous rebuild (`generation + 1 == _generation`), and must hold as many rows as `_outline.numberOfRows()`. That last check means no group is expanded and showing extra rows. If any of this fails, I return false and the existing whole reload runs.

For the comparison itself I considered a full longest-common-subsequence diff, but it costs quadratic time for little gain. A linear walk of old rows and new children in step, with each entity's position held in address tables, is enough. I reuse `_places` and add `_newPlaces` in the header next to it. Matching pairs stay. Between them, an old row whose entity is not shown any more, or is shown earlier than the current new index, goes. A new child that was not among the old rows, or sat earlier among them, comes. When both sides appear further on, I drop whichever moved farther, comparing `newPlace - j` against `oldPlace - i`. The kept pairs stay in the same order on both sides, so the runs of `RowsReplaced` plus the kept rows give the new children in order. The runs need not be minimal, only correct.

Edge cases make me bail out. An entity that appears twice on either side makes positions ambiguous, so I return false. A group row among the old rows could carry expansion state, so that also returns false. In the undecided branch both place lookups are non-null, because neither `oldGoes` nor `newComes` holds there. Once the runs are ready, I call `matchRows` on the record for the new root before telling the outline, so that when it asks for the root's children it finds the records in place. I still sweep `_items` by generation here, because `rebuild` only sweeps on the fallback path.

This depends on `OutlineView::reloadChildrenOfRoot` taking the runs and rereading only those rows, which the outline side provides. That test also checks that counts which do not add up fall back to a full reread. I add `<utility>` and `<vector>` for `std::exchange` and the runs vector, and declare the method in the header.

The tests should pin several things for the data source. Narrowing and widening a search must leave the outline showing the same rows as a whole reload, with the selection on the same contact. A moved contact must end up in its new place. A search result containing a group must take the full-reload path, and so must a result where an entity appears twice. The first search after a non-search rebuild must reload fully, since `uniqueId()` or the generation check will not match then.